The WAV reader skips extra chunks (LIST, fact and the like) by their declared size and expects the next chunk id right after. RIFF asks writers to pad an odd-sized chunk to an even length, and most do. So a file with a padded odd-sized chunk before the data currently fails to read. Some writers leave the pad byte out, and those files read today and must keep reading. The reader should accept both kinds. A byte in the pad position that is printable text should still be read as the start of the next chunk id.

Today findChunk reads a four-byte id, compares its first matchLength bytes, and otherwise reads the size and skips exactly that many bytes. There is no pad byte. After a padded odd chunk, the next read starts on the zero pad byte, so the id comes out shifted by one. It matches nothing and the search drifts until the file ends. The fmt chunk has the same issue, because parseRiffHeader skips formatSize − 16 and then looks for "data". An odd formatSize followed by a pad byte would break there too.

Always skipping a pad byte would break the unpadded files the existing test covers. Reading ahead and seeking back depends on what the Source types can do, which I'd have to check. A cheaper rule works with forward reads only. After an odd-sized chunk, read four bytes where the size says. If any of them falls outside printable ASCII (0x20–0x7E), this is not an id, so drop the first byte and read one more. The rule needs to know whether the previous chunk was odd. findChunk can track that from each size it skips, and parseRiffHeader passes in the odd/even state of formatSize for the first call. Real chunk ids are text, so a zero pad is detected reliably. A pad byte that happens to be text is taken as the id start, so that file stays misaligned and fails. That is the accepted limit. If the file ends during the extra one-byte read, the search fails.

The test should build each file twice, once with pad bytes and once without. Each file has an odd LIST chunk of size 7 before fmt and an odd fact chunk of size 3 between fmt and data. Both versions should read three samples and give the right value at index 1. A third case uses a text pad byte 'Q' and must not read. To build these files, the test byte builder needs a way to write a chunk whose declared size differs from the number of body bytes it emits.